The update-exchange tests cover only a few transport failures: an untrusted certificate, no server, and a stalled server. Many paths the updater must handle are untested. These include a certificate valid for another host, redirects to plain HTTP or to unreachable hosts, and trust settings that leak in from environment variables. Also untested: whether a configured CA bundle replaces the system store, whether HTTPS redirects are followed, non-ASCII installer URLs, exact size caps, and one-pass placeholder replacement. The wanted outcome is tests that pin each of these down, with the exact error text users see.

The updater already has a few failure tests, each as its own case. AnUntrustedServerCertificateIsNoResponse resets `options.ca_bundle`, so the system store does not know the test CA, and expects "error sending request for url (…?channel=beta)" with no request reaching the server. NoServerIsNoResponse points at port 1. AStalledServerIsAbandoned checks a stall before the headers and then a download that stalls after 1000 bytes. Every check failure that has nothing to do with HTTP status should look the same to the user, so I want one table-driven test, ChecksWithoutAResponse, that runs all of these through the same assertion. It should also add the cases nothing covers today: a certificate trusted but issued only for a DNS name, a 302 to plain HTTP, and a 307 to an unreachable host.

To make those cases possible, the test server needs two things. It needs a plain-HTTP twin, `plain_base_url()`, and it needs a constructor that takes the certificate's subject names, so that `UpdateServer("DNS:updates.example")` yields a valid cert that does not name 127.0.0.1. `make_test_certificates` changes to take a names string in place of extra DNS names, and its callers elsewhere will need a look. The server already reports per request whether it arrived over TLS, so after the loop I can assert that every recorded request was TLS. That turns "redirect to http" into a real check that the client never followed it. The wrong-host server must also record no requests at all.

Trust must not come from the environment. Inside the same test I set SSL_CERT_FILE, SSL_CERT_DIR (a rehashed copy of the CA) and CURL_CA_BUNDLE to the test CA. If any of them leaked into the client, the "untrusted" case would succeed. Whether a configured bundle replaces the system store or adds to it cannot be shown without changing that store. So ACaBundleReplacesTheSystemTrustStore forks, unshares a mount namespace, and bind-mounts a folder holding only the test CA over /etc/ssl/certs. The child first shows that `http_get` trusts the server through that store. It then sets `ca_bundle` to a freshly generated CA with a different subject, so that no lookup by name stops at it, and expects status 0. Exit 77 means no namespace is available, and that becomes a skip rather than a failure.

Downloads get the same table treatment in DownloadsThatFailInTransport. The cases are a release URL with http, a redirect to http, a redirect to an unreachable host, a connection closed before Content-Length is reached, and a stall after some bytes. Two of these fail after bytes arrived. For the closed connection, the backend's wording after the colon is not mine to fix, so I match the prefix and bound the length. In every case fewer bytes than the installer must reach the progress callback. On the positive side, AnHttpsRedirectIsFollowed needs `serve_release` to accept extra routes, which it merges with `json::update`. NonAsciiInTheInstallerUrlIsPercentEncoded checks that the URL reported and requested is encoded, and release-document tests elsewhere cover the parsing side.

Size caps need exact boundaries. Exactly the cap must pass and one byte over must fail, for both chunked and announced lengths, and for both the release JSON and the installer. When the server announces a length over the cap, the download must be refused before any progress chunk is reported. With chunked transfer, only a partial sum may be seen. The messages quote the cap, so they are built from `size - 1`.

Finally, PlaceholdersAreReplacedInOnePass tests `request_url` directly. Values that themselves contain `{{arch}}` or its percent-encoded form must be inserted encoded and never expanded again. A mixed-case `{{Target}}` and an extra brace must pass through unchanged, and a version with build metadata must come out as written.